Lifting parcels through a sounding is slow. Most of the time goes into finding the temperature on a saturated adiabat, and inside that search most of the cost is the Goff-Gratch vapour pressure, which is worked out again and again for the same temperatures. Printing sounding rows through printf-style formatting also costs more than it should. We want these paths to be faster without any visible change. The saturated-adiabat temperatures and vapour pressures must stay identical to the bit, and every printed column must read exactly as printf prints it today, because downstream tables and comparisons depend on exact output.

Today temp_on_satad bisects from 253.16 K with a span of 120 K for at most 12 steps. At each step it calls mix_ratio and pot_temp on the float temperature. That means a vapour pressure through log10 and several pow calls, plus the dry-adiabat pow, every time. Because the start and the halving steps are fixed, the search can only reach the nodes of a depth-12 binary tree, whatever the label and pressure. So the vapour pressure at each node can be computed once and kept. The dry factor depends only on pr, so it can be computed once per call. I prefer keeping results by node to something like tabulating and interpolating vapour pressure, because interpolation would change the output bits, and exact bits are the requirement.

The risk is that a kept value diverges from a fresh one. That could happen through inlining the mix_ratio and pot_temp arithmetic slightly differently, through a cast in a different place, or through a stale slot in the direct-mapped per-thread table in vapor_pr. In that table the key is the full float bit pattern, so a colliding temperature overwrites its slot rather than returning a wrong value. Zero never reaches the table, because anything below 100 K returns early.

For the test I write the search out plainly using only the public mix_ratio, pot_temp and MISSING handling. It bisects over the same range, takes at most 12 evaluations, and stops when the squared residual is under 2e-5. I compare it with ASSERT_EQ against temp_on_satad over a grid of labels from 200 to 460 K and pressures from 10 to 2000 mb. The grid runs twice, forward and then reversed, so results do not depend on which nodes were filled first. Then I record vapour pressures across 150–350 K, push thousands of other temperatures through the same slots, and check that asking again gives the first answers. The test needs algorithm, utility and vector.

The printing side also changes. Rows now go through an append_fixed formatter, so that formatter needs its own test against snprintf. That test covers ties, negative zero, overflowing widths, huge values and a pseudo-random sweep.